When a damaged level file gives a patch face a huge width or height, the patch vertex count comes out wrong. The grid-line arithmetic overflows 32-bit integers. The count should be the true size the face claims, so the loader can compare it against the file and reject the face.

Today `gridLines` computes (n - 1) / 2 * kPatchSubdivision + 1 in `int32_t`. `patchVertexCount` only widens to 64 bits after each factor is computed. For a width near 0x7FFFFFFF, the per-direction count already overflows, which is signed overflow. The loader then probably sees a wrapped or meaningless vertex count instead of an obviously impossible one. Widening the final multiply is not enough. The fix is to make `gridLines` return `int64_t` and do its arithmetic in 64 bits from the start, then drop the cast in `patchVertexCount`. `patchSize` still rejects sizes below 3 before `gridLines` runs, so n - 1 cannot underflow.

`tessellatePatch` stores `columns` and `rows` as `int32_t`, so it now needs explicit narrowing casts. Whether every caller rejects oversized faces before tessellating still needs a look. The test should check the largest odd width, 0x7FFFFFFF with height 3. That case expects exactly (0x3FFFFFFF * 8 + 1) * 9, with no wrap.